The "what a file reads back as" logic (open it, take its XML bytes, or give an empty string when it won't open) is copied in at least two places: the roundtrip tool and the hostile-document test. The copies can drift apart. There should be one shared version that every caller uses.

The roundtrip tool has its own documentText helper. It builds a talFileFormat, calls openFile and getXmlBytes, and returns "" on failure. The hostile-document test has a local textOf in its anonymous namespace that does exactly the same thing. Both answer one question about the format: what text a saved file opens as. So I'm moving the helper onto talFileFormat as a static textOfFile(path), built on openFile and getXmlBytes. Keeping it a free function in one of the callers would force the other to include or copy it.

The empty-string result on a failed open has to stay. The roundtrip comparison relies on an unopenable file not matching the expected text. I'll write it with text declared up front and filled only when the file opens, which is the same behaviour in a shorter form. Then I delete both local copies and call the static in their place. A test should pin down two things: a saved copy reads back byte for byte, and a path that cannot be opened yields an empty string.